The PKCS#7 signer classes and their methods use names with a leading underscore (`_SignerInfo`, `_signerCert`, `_Encode`, `_signedData`, `_AddSigner`). Names like `_SignerInfo` and `_Encode` are reserved in C++. They should become `SignerInfo`, `SignerCert`, `SignedData`, `Encode` and `AddSigner`. Separately, SM2 signatures keep the leading zeros of r and s when encoded as INTEGERs. That is not minimal DER, and strict parsers may reject it.

Today `_SignerInfo` derives from `_signerCert`, and every encoder exposes `_Encode(cursor, capacity)`. Identifiers made of an underscore plus an uppercase letter are reserved, so I am renaming the classes and methods across the folder, including tests and the shared convention comment. Two other names change in the same pass. `der::Bytes` becomes `der::View`, since it points at constant tables rather than owning data. The algorithm and length-limit constants such as `kAlgSm3` and `kInnerLengthBytes` move to `p7::` in an identifiers header. The return type of `DigestAlgorithmId` and `SignatureAlgorithmId` is the only part of their contract that changes.

`p7::EncodeSm2Signature` currently splits the buffer into two equal big-endian halves and keeps leading zeros in each. DER requires INTEGERs in their shortest form, so I will strip redundant leading zero bytes. A 0x00 byte is still needed in front of a half whose top bit is set, and an all-zero half should collapse to a single zero. Empty or odd-length input still returns false. Tests should pin these cases, and the existing layout tests should keep passing under the new names.